Two places in the Windows platform layer start a child program hidden. One is the run that waits with its streams on the null device. The other is RunCapturingOutput, which reads the program's output through a pipe. Each opens the null device and fills in the hidden startup block and command-line buffer in its own way. The two copies can drift apart. Both should start hidden programs the same way, from one shared place.

RunCapturingOutput creates a pipe, marks our read end non-inheritable, and opens NUL with inheritable attributes. It then builds a STARTUPINFOW with SW_HIDE and the std handles: NUL for input and error, the pipe's write end for output. It copies the command line into a writable, NUL-terminated vector and calls CreateProcessW with handle inheritance on and no working folder. StartHiddenAndWait in the other file does almost the same, except all three streams go to NUL and it can pass a working folder. The only real differences are the output handle and the folder. So I'll lift two helpers into win32, declared in hidden_process.h. OpenNullDevice returns an inheritable NUL handle. StartHidden takes the command line, the folder, the three handles and the PROCESS_INFORMATION. An empty folder maps to nullptr, so this caller passes L"" and keeps the current directory.

The cleanup here stays as it is. We close writeEnd right after the start so EOF reaches our reader, and we close nul only when it isn't INVALID_HANDLE_VALUE. This caller doesn't bail out when NUL fails to open. It probably still passes the invalid handle through as stdin/stderr, which matches how it behaves now. A test should check that captured output still arrives and the read ends at EOF. It should also check that a bad command line still reports started as false.